Loading a list from a file that reports size 0 but has content, such as a pseudo-file under /proc or a pipe, reads nothing today. A device that never ends, like /dev/zero, also silently yields an empty list. Size-0 files should be read to their real end. An endless source should raise a read error instead of quietly giving an empty result, and the list should keep its previous contents when that happens.

Today TStream::ReadAllBytes reads exactly GetSize() minus GetPosition() bytes, clamped at zero. A size-0 source therefore gives an empty string. That protects against /dev/zero filling memory, but it also throws away real content from pseudo-files like /proc/self/status. The existing TStringList test relies on that behaviour: it expects Count() to be 0 after loading /dev/zero. I want to keep the sized path as it is. Only when the count is zero will I fall back to reading in kChunkSize chunks until Read gives zero or less. I'll stop with an EReadError once the total passes a fixed cap, kMaxUnsizedRead, set to 64 MiB. A cap is better than trusting size 0 as "empty", because only reading can tell a pseudo-file apart from an endless device.

The list test then changes. Loading /dev/zero must throw EReadError, and the list must still equal what it held before. That probably holds because the throw happens before the list is replaced, but I still need to check how LoadFromFile assigns its lines. The other loaders that go through ReadAllBytes should pick up the same behaviour. Tests should cover TMemoryStream, the script XML loader, and a /proc read that yields several lines starting with "Name:".